The shadow test in pixelModelGS::isShadow takes a square root and two divisions for every background mean it checks. Most samples cannot be shadows at all: they are brighter than the mean, or far darker than the lowest allowed brightness. Shadow detection runs per pixel, so this cost matters. It should be cheaper for those samples, and every verdict must stay exactly as it is now.

For each mean, isShadow accumulates dot and sampleSquare, and probably meanSquare as well. It then takes length as the float square root of meanSquare, along as dot divided by length, and across2 from those. The brightness ratio is about dot / meanSquare. When that ratio is at or above 1, or not above the minimum brightness (which I take to be `lowest`), the later test fails, so the square root and divisions are wasted. I want a cheap pre-check that continues to the next mean. The naive comparison of dot with meanSquare could flip borderline verdicts, because the real path rounds through floats. So I compare against meanSquare scaled by (1 ± 2^-20). That margin is far wider than the few single-precision roundings, which I bound at about 2^-22 relative. A borderline sample still goes down the exact path.

That bound holds only while the mean's length is a normal float. The shortcut therefore declines when meanSquare is outside [1e-30, 1e30], and the negated comparison also sends NaN down the full path. For the same reason the low side needs lowest ≥ 1/1024. Tests should check that verdicts near ratio 1 and near lowest match the unshortened code, and cover black and huge means.